ROM text parsing accepts some malformed 16-character strings: a leading space, a space in the middle, or a minus sign inside the text can slip through and produce a ROM value. ParseRomText should reject any string that is not exactly 16 hexadecimal digits, so bad configuration input fails instead of silently yielding a wrong device address.

RomText writes the ROM CRC-first and family-last as 16 hex digits, and ParseRomText is meant to invert that. It already rejects empty input, 15 or 17 characters, a non-hex letter like G, and a leading plus sign. The likely weakness is that it hands pieces to a general numeric conversion such as strtoul or stoi. Those skip leading whitespace and accept a sign, so " B", a space before a digit, or "-1" can parse as a byte. I expect the fix is to validate each character with an explicit hex-digit check and decode nibbles myself, rather than keep patching around the converter's quirks one by one.

Case must stay insensitive, since both upper- and lowercase forms must still round-trip to the same rom. The test should pin down a space at the start, a space in the middle, and a minus sign inside the string, all at the correct length of 16, alongside the existing bad cases.